The rose-diagram rendering tests cover the mean line and mean vector, but several other drawing modes have no geometry checks. Nothing pins how far class arrows, vector arrows and vector bars reach, how the stepped histogram stacks series and makes each one wider, or what shows inside a wedge when monochrome mode fills series with patterns over a grid background. A scaling or layering regression in any of these would pass unnoticed. I want pixel-level tests on a 400×400 render that fix the expected lengths, widths and colours of each mode.

The existing HistGeometry tests render a TTestHistChart to a 400 by 400 image and probe it along rays from the centre with helpers such as FarthestAlong, RunsAlong, PolarPoint and PixelIs, plus classes36 to build a 36-class frequency table. Mean lines and mean vectors are covered this way, but arrows, vector bars, the stepped circular histogram and the monochrome patterned fills are not. These modes share the same radius scale, so the numbers they should produce follow from it: with a scale of 0 to 10 on a 160 pixel radius, half the scale is 80 pixels.

For arrows and vector bars I group four cases in one table-driven test, since they differ only in hist type, data and the expected reach. A class arrow of 5 out of 10 in class 9 should point along 95 degrees, the middle of that class, and end at 80. For vector types the frequencies become two rows, angles in row 0 and lengths in row 1. Lengths 2 and 4 on a scale of 0 to 4 give 80 at 30 degrees and 160 at 200 degrees. I use IsVectorHist to pick the data shape, so that one loop covers both kinds. A vector bar is the interesting edge case: it probably stands on the inner circle at 32 and is scaled into the ring, so an 80-pixel length becomes 32 + 0.8 × 80 = 96. I therefore start the search at 20 rather than 3 for that case, and I also check that the first blue run along the ray begins at 32. That way a bar drawn from the centre would fail even if its tip happened to land correctly.

For the stepped histogram I set up two series with SetData and give both 5 in class 9. They should stack to the scale's 10, the first from 32 to 96 and the second from 96 to 160. The first should be blue and the second red, and FarthestAlong on each colour pins both ends. The width rule is that series i is (i + 1) / 2 × 1.5 S wide with S = 5.59, which gives about 4.19 and 8.38 pixels. A probe 3 pixels sideways from the middle ray lies outside the first band's half-width and inside the second's. So I expect no blue at radius 60 and red at radius 130. If that held for both series, the widening would not be shown, so I test both sides of it.

For patterns I enable SetPatternedBars and a silver grid background. The claim is that a pattern's gaps show the grid colour laid under it. I sample a small polar patch inside the class-0 wedge, from radius 60 to 120 and angles 3 to 7, and count black, silver and other pixels. A solid pattern should give only black, clear should give only grid, and diagonal hatching should give both. With SetUseAPIHatching the clear pattern should come out as a solid fill of the grid colour.

Antialiased edges and the hatch lines produce some stray colours, so I allow the "other" count up to a tenth of the classified pixels plus one. I use a loose tolerance of 60 around black and 30 around silver. The lengths get a tolerance of 1.5 pixels, which allows for rounding at stroke ends without letting a scaling error through.

Nothing outside the test file should need to change for this. The helpers, NearColor and PylColors::Silver, probably already exist alongside the existing tests, but I still need to check that SetUseAPIHatching, SetPlotPattern and SetGridBackgroundColor are exposed on the test chart. Each case gets a name in its failure messages so that a failing row is easy to identify.